When a timing gates file's lap list names a gate number past the last gate, the loader quietly treats it as the last gate. The file loads, but the lap a robot or racer runs is not the one the track maker wrote, and nothing says so. The track maker should get one clear warning on the console per load. It should name the file, the first gate number that was out of range, how many gates exist, how many other entries were also out of range, and which gate they were taken as.

In timing_gates_load, the normalising loop over the first and normal lap entries clamps any negative entry to 0. It splits off the LAP_NO_SWITCH flag and then holds the gate part to at most gates_read - 1. That clamp is how files have always been read, so I keep it. The problem is only that it happens silently. I count the entries whose gate number exceeds gates_read - 1 and remember the first such number. Then I print a single line through console_print after the loop, not one line per entry, so a badly numbered file doesn't flood the console. I only count when gates_read > 0, because with no gates there is nothing to clamp against and the later early return handles that case. Negative entries are clamped to gate 0 before the check, so they never count as beyond. The suffix with the extra count appears only when there is more than one such entry.

The test should load ten gates with entries 12 and 250007 (gate 50007 with the flag, also out of range) plus others. It should expect exactly one console line, naming gate 12 of 10 with "1 more" and "taken as gate 9". Which entries count depends on the modulo-then-compare order. A second load, with entries of 9 and 100009, should print nothing.